The unit tests for the patch writers, the listing and the ROM loader reach the assembler's state through several accessors: this_run(), output_run() and driver_run(). Each test also includes the current_run header to get them. That makes the tests noisy and ties them to how the state is split into views. The tests should use the single run() access that the test fixture offers, so they read plainly and stop depending on that split.

Right now the BPS test builds its patch from output_run().image.loaded_rom, image.bytes and image.length. It then compares the source CRC against output_run().image.rom_crc32, and the file includes current_run.hpp only for that accessor. The IPS, listing and ROM loader tests are similar. They mix this_run() for options, files and position, output_run() for image, listing and emitter state, and driver_run() for load_rom and derive_names. Probably each accessor hands back a view of one underlying run, so the split only adds noise. The fixture's run() is probably a single object that every one of these calls accepts: print_line, listed_line, listing_stream, load_rom and derive_names all have to take it. That is worth confirming before dropping the header.

The plan is to swap every accessor for run() and remove the current_run.hpp include from each file. Then I reflow the shorter lines. The ListingTest helper close_listing stops being static, because run() belongs to the fixture instance. I need to check that no other static helper still calls it. The assertions do not change: the CRC slice at patch.size() - 12, the SourceRead word for 64 bytes, "PATCHEOF", and the file-name expectations. That way the tests still pin down the same behavior, and a passing run shows that run() reaches the same state the old accessors did.